The vertical cut misses contour crossings whenever a contour vertex lies exactly on the cut ray. The sign test is strict, so a vertex on the ray's line counts for neither of its two segments, and the crossing disappears. Symmetric sections put vertices on their symmetry axes, so this happens in real use. At 180° rounding in the ray's slope drops crossings that lie just above the axis. A contour through the ray at a vertex should be met exactly once at every angle. Cuts should also be possible at real-valued angles, taken modulo 360, not only whole degrees 0..359.

Today `TCrossingRay` is built from an int `alfa` in 0..359. It stores `alfa_`, treats 90 and 270 as the My-axis cases, and otherwise takes the slope `t_` from `tan` along with the signs of the closed quadrant. `Segment` first admits a segment by closed quadrants. It then requires `(P.y - t_*P.x) * (Q.y - t_*Q.x) < 0`, so an end exactly on the line satisfies neither neighbouring segment. The axis case works the same way with `P.x * Q.x < 0`. The existing test even states this behaviour: the 0° ray misses the diamond whose vertex is (10, 0). That is wrong for a cut, because the contour really does pass through the ray there.

The fix is a half-open convention. An end on the line counts as lying below it, so the test becomes `(fP > 0) == (fQ > 0)` rejects. In the axis cases an end on the My axis counts as lying left, using `P.x > 0`. One of the vertex's two segments then has its ends on opposite sides and the other does not, so the crossing is counted exactly once. Making the test inclusive on both sides would count it twice. An epsilon band around the line would only move the problem somewhere else. The half-open rule is exact and needs no tolerance.

Relaxing the test exposes a second case. A vertex on the line behind the origin, such as (-10, 0) for the 0° ray, can now produce a segment that passes the quadrant admission and the sign test. Its crossing would then lie on the wrong half of the line. After computing x, I reject the crossing when `sx_ * x < 0`. For 180° the ray is the negative Mx axis, but `tan(pi)` is about -1.2e-16 rather than 0. That tilts the line into the second quadrant for negative x, where third-quadrant admission drops crossings just above the axis. I set `t_` to exactly 0 at 180°. At 0° `tan` already returns exactly 0, and 90 and 270 never use a slope.

For real-valued angles I move the setup into a private `Set_Up(double)` and add a static `At_Degrees(double)`. It rejects non-finite input with a `Skorva_Error` and reduces the angle with `fmod`, adding 360 when the result is negative. A tiny negative value plus 360 can round to exactly 360, so that case maps to 0. The int constructor keeps its 0..359 check and its message, then calls `Set_Up`. The setup compares with exactly 90.0 and 270.0, so only those values become axis rays. The member becomes `double degrees_`, the accessor becomes `degrees()`, and a private default constructor lets the factory build the ray. Any callers of the old `alfa()` accessor still need a look.

`Angle_Text` now receives a double because the error in `Level` reports `degrees_`. Whole values below 1e9 in magnitude print as an integer, so existing "5°" messages stay unchanged. Other values go through `num_text::Format_General`. `Degrees_To_Radians` takes a double to match.

The tests should pin down several cases. For the diamond, the 0°, 180°, 90° and 270° rays each give an outer radius of 10 and no inner radius. The lifted-vertex case should still be crossed once. A 360-vertex circle of radius 150, with a vertex at every whole degree, should give outer 150 and inner -1 at every angle from 0 to 359. That last test also catches the 180° slope problem and any double counting.